The `adopt` operation on the shared handle has no test pinning down its ownership rules. It should take over the caller's single reference without retaining again. It should let go of whatever object it held before. Adopting the object already held, with an extra reference, should leave exactly one reference. Adopting null should empty the handle. Leaks or early deaths here are silent, so this needs checking.

A shared handle normally retains what it is given, but `adopt` exists for objects that arrive with a +1 already, such as a fresh `Probe::make`. If it retained again the object would never die. If it failed to release the previous object, that object would leak. The tricky case is adopting the pointer already held. An implementation that returns early when the pointer matches would keep the caller's extra reference and leak it. Releasing the old object and storing the new one handles it correctly, because the caller's retain balances the release. I still need to check that the current `adopt` behaves this way and fix it if it doesn't.

The test should use the existing `Probe` death counter and `retainCount()`. It should check the count is 1 right after adopting, and that the previous object dies on the next adopt. It should check that a self-adopt after an extra `retain()` brings the count back to 1 with no death. Adopting `nullptr` should empty the handle and free the held object, and the handle's destruction should release the last adopted object, giving three deaths in total.